On the controller-driven screens, the cursor can only be moved by stepping focus between targets. The analog stick should glide it freely, and on desktops a real mouse pointer should take over the cursor. Focus navigation should still keep working. Without this, anything off the focus grid is unreachable with a pad.

Today the pad moves gCursor only by snapping it from one focus target to the next. There is no proportional motion, so a screen without registered targets cannot be navigated at all. The shop shelves and inventory boxes are not registered yet, so I need to add AddFocusTarget calls for each offered shelf cell and each inventory box. The help screen uses Left and Right to turn pages, so it has to read the pointer with arrowsMoveFocus turned off. Otherwise the arrows would steal focus there.

I'd rather extend the shared pointer reading than add stick handling to each screen, since every screen already goes through ReadPointer. When the stick moves the cursor, focus should drop, so nothing stays highlighted away from the cursor. The subtle case is the desktop pointer. When its position is known it should set the cursor, but a pointer that hasn't moved must not override focus stepping afterwards. The test on the menu screen pins these down. Three frames at full tilt move the cursor 27 pixels horizontally with no vertical drift, and focus clears. Setting the pointer to 50,60 puts the cursor exactly there. A following Down key still moves the cursor.